When a signal ends a test run, the runner is meant to give running checks a bounded wait and then clean up and end by that signal. That does not hold when the report's output has a reader that stopped reading. A worker then blocks writing a check's result while holding the progress lock. The signal path waits on that lock without any limit, so the run never ends, and its scratch folders stay behind. A report that no one reads should hold up the end no longer than the given wait.

Today `Progress` holds a plain `std::mutex`, and the same lock keeps the report's events whole. A worker that writes to a blocked stream holds it for as long as the reader likes. `stop_checks` takes that lock without a bound before it sets `ending`, and `wait_for` bounds only the condition wait that comes after. So the bound given by `wait` never applies, and the signal path hangs. `is_ending` takes the same lock too, so it could block behind a stuck writer as well. My fix is to make the mutex a `std::timed_mutex` and compute one deadline from `platform::clock::mono_now() + wait`. `stop_checks` locks with that deadline, gives up if it cannot get the lock, and uses the same deadline for the wait on `changed`. So the whole wait, lock included, stays within `wait`. A condition variable cannot use a timed mutex directly, so `changed` becomes `std::condition_variable_any`. I also make `ending` a `std::atomic<bool>` and set it before the lock. That way no further check starts even when the lock is never got, and `is_ending` becomes a lock-free read. I could have moved report writes outside the lock, but the lock exists to keep events whole, so bounding the waiter is the smaller change. Other users of `mutex` and `changed` probably still compile with the new types, but I still need to check each one.

For the test, the report's output goes through a streambuf that lets the first line through from the thread that starts the run and blocks writes from any other thread forever. The check makes a folder and ends, so its result write blocks. The test then sends SIGTERM and checks three things: the child ends within a generous limit, it ends by the signal, and both folders are gone.